The wardrobe runs its loads on a thread of its own. That thread lives in a process-wide static and is only stopped and joined when that static is destroyed at program exit. It is also the only thread in the program that sits outside the process's shared job owner. Its loads run strictly one after another, so one slow load holds up every load queued behind it. The wardrobe's loads should run under the same owner as the rest of the background work, which starts them and joins them at the end. Tests must still be able to wait until every started load has delivered its result.

Today `Shared` holds a `std::deque` of jobs, a `worker` thread that `start_loader` creates lazily, and two condition variables. `run()` pops one job at a time and clears `working` after each. `wait_for_wardrobe_loaders` blocks until the queue is empty and nothing is running. The destructor of `Shared` sets `stopping`, drops any queued work, and joins the worker. Shutdown therefore hangs on the destruction of a static, and the wardrobe is a special case next to whatever else the process runs in the background. If creating the thread throws, `start_loader` returns without queuing anything. Nothing reports that failure, and later calls try again.

I want each load to go to `process_job_owner()->start(...)` as its own job. The owner takes a callable with a `std::stop_token` and returns whether it accepted it. It is what joins the threads, so `Shared` no longer needs a destructor, a queue, or a `run` loop. I considered keeping the worker and only moving its join into the owner. That keeps the custom queue and the serial order for no gain, because each load is independent and sends its own message.

Waiting still has to work, so I replace the queue state with a plain counter under `loads_mutex` and a `loads_ended` condition variable. `start_loader` increments the counter before it hands off. Each job sends its result, requests a repaint, and then calls `load_ended`. Decrementing last means a waiter cannot wake before the message is in the channel and the repaint has been asked for. Two paths never run the job: `start` can return false, or it can throw `std::system_error`. Both must still decrement, otherwise `wait_for_wardrobe_loaders` would block forever. So I record whether the job started and call `load_ended` when it did not. A load that cannot start leaves its list as it is, the same outcome as the old path where the thread could not be created. The job ignores the stop token, so a load in progress runs to completion and the owner's join waits for it.

Loads may now finish in any order and at the same time. The pump probably handles each message on its own terms, but I need to check that nothing relied on the earlier order. The senders are copied into each job, and the send side already has its own mutex. Because jobs now touch `Shared` through `load_ended`, I also want to confirm that the owner joins its threads before function-local statics are torn down. The header comment about "one loader thread, which the program joins" becomes false and needs rewording to "every load started so far has sent its result". The deque include goes away and the job owner header comes in.

A test should start all the wardrobe loaders, call `wait_for_wardrobe_loaders`, and then find every expected message in the receiver. A second test should show that the wait returns when the owner refuses a job rather than hanging. If the owner can be made to refuse in a test, that refusal should leave the counter at zero.